When a keyring call is cut short because Lumko stops waiting for it, the error reads as the keyring being locked or refusing access. That misleads the user into unlocking or granting access when the real problem is no answer in time. Such calls should be reported as timed out instead.

plainMeaning groups G_IO_ERROR_CANCELLED with SECRET_ERROR_IS_LOCKED and G_DBUS_ERROR_ACCESS_DENIED and returns accessDenied for all three. The comment explains why: it assumes a cancelled call is a prompt the user dismissed. That assumption is wrong. libsecret reports a dismissed prompt as nothing unlocked or no secret, never as an error. The only thing that cancels a call is Lumko itself, when it gives up at the deadline. So I split cancellation out and map it to KeyringErrorCode::timedOut. Locked and bus-refused stay as accessDenied, and everything after those checks is unchanged.

Fixing this one place is simpler than teaching each caller to tell apart a deadline it hit. The classification test needs its "prompt dismissed" case replaced by a cancelled case that expects timedOut. I also want a store test where the first connection setup is cut short. That call should report not answered, never locked or refused, and calls made right after it, and later, should still connect and work.